The hex view of incoming data tells a screen reader nothing. It paints its rows itself, so a blind user hears no name, cannot read the bytes on screen and cannot tell where the caret sits. It should present itself as read-only text with a clear name. That text should be the rows now on screen, row by row, with the caret placed at its byte's pair. It should also stay current when the view scrolls or new bytes arrive.

HexView is a plain QWidget that paints everything itself, so Qt's accessibility layer has only a bare widget to offer. I plan to give it an accessible interface, kept in its own header under transcript, with the role EditableText, the readOnly state and a text interface. Its text is the visible rows joined with newlines, and the cursor position is mapped to the caret's hex pair. The constructor installs it through makeAccessible(this) and sets an accessible name. I prefer this to a hidden QPlainTextEdit mirror, because that would duplicate the model and its focus handling.

That text changes whenever the top row or the bytes change, so the view needs a rowsChanged signal. setBytes and scrollTo emit it every time. select only scrolls through reveal() when the caret leaves the page, so there I keep the old top_ and emit only if it moved. That stops caret moves within the page from looking like text replacements, and selectionChanged still covers the caret. The test should scroll to the top and put the caret on byte 17. It then checks the role, the readOnly state, that the text equals visibleRows() joined, that the cursor lands at the second row plus hexPairColumn(3, 1), and that the first three characters of the second row read "010".